A draw style with a texture fill never actually draws its texture. Styled rectangles come out untextured even when the fill mode asks for a texture, because a style only keeps the texture's file name and the drawing code has nothing it can bind. Styles should be able to hold a real texture and keep it alive. Rectangles drawn through a style should show that texture, and saved style files should still name it by file. Textured UI elements depend on this.

Today `bindTexture` in the primitive drawing code ignores its argument and always returns false. So `drawRectangle` skips the textured branch even when `FillTexture` is set and a texture pointer is passed. `drawStyledRectangle` makes this worse by passing nullptr for the texture, because `VelDrawStyle` only stores `textureName_`. The fix has two sides. The style needs a retained `VelTexture` next to the name, with an accessor. Drawing needs to pass that texture on and really bind it. I'll make `bindTexture` the single place that selects unit 0 with `glActiveTexture` and `glClientActiveTexture` and then calls `texture->bind()`. A zero return means success, and any failure falls back to the untextured path. The unit-selection calls currently sit inside `drawRectangle` after the texture is bound. They have to come before the bind, so I'm moving them into `bindTexture`. Otherwise the bind could land on whatever unit was last active.

On the style side, the texture is held by `VelRef`, so it is retained. It has to be copied in `copyFrom` and `makeStateStyle` so that state styles inherit it. It also has to be settable through the property message path. Style files can only name a texture, so `fromJSON` keeps the name and resets the held texture. That way a stale object can't outlive a reload. `toJSON` writes the texture's file name without ".tga" when a texture is set, and falls back to the stored name otherwise. A texture with no name writes no name, since the stored name is used only if there is no texture at all. A texture without a name probably just omits the params, and that is worth checking.

Tests should cover these points:
- A styled texture-fill rectangle binds the style's texture.
- A failed bind draws without a texture.
- State styles share the texture.
- Reading a file clears the texture.
- A round trip writes the stem without ".tga".